When the program is started a second time while it is already running, the running copy should do what a fresh start does. Naming no file should give a new film. Requests that arrive while a question box is open should wait their turn. The splash should never hide a box that needs an answer.

Today the fileRequested slot calls openDocument on whatever path arrives, then raises the frame. An empty path, meaning a start with nothing named, therefore goes to openDocument and probably fails instead of making a film. Opening may also ask a question, and the message box runs its own event loop. A second request can be delivered inside that loop and start a nested open in the middle of the first. Queuing the emit in SingleInstance keeps the socket's slot clear, but the box's loop still delivers queued calls, so that alone does not stop the nesting.

So I am adding handOver, which appends each request to a deque and returns at once if handingOver_ is set. Otherwise it raises the frame and drains the queue in order, turning an empty path into newDocument with the default film description.

The splash needs its own fix: it closes itself when a modal window is shown. Tests should press real boxes and check three things: a second request is handled only after the first box is answered, no splash is visible when a box appears, and an empty request creates a film.